When the agent is stopped by SIGTERM, SIGINT or SIGHUP (a service stop, a shutdown, a closed terminal), it dies at once. The running job is never closed, so the run is neither recorded nor reported. A stop signal should instead cancel the job the way the Cancel button does. The agent should then end once the run is closed and reported.

Right now the runner's main only ignores SIGXFSZ. SIGTERM, SIGINT and SIGHUP keep their default action, which kills the agent mid-job. The scheduler already solves this problem for itself with a self-pipe: a handler writes the signal number as a byte, and a QSocketNotifier on the read end lets the event loop act on it. I'm moving that code into a shared platform/signal_pipe unit with install_signal_pipe, signal_pipe_fd and take_signal, so both programs use the same pattern and don't keep a second copy. A plain handler that calls into the window directly is not an option, because cancelling touches Qt objects and that is not async-signal-safe.

In run_application, after the Tfmain window exists, I create a notifier on the pipe fd that drains take_signal into window.OnStopSignal. The handler is installed early in main, so a signal that arrives before the loop starts just sits in the pipe and is read as soon as app.exec runs. If the pipe cannot be made, I print a message to stderr and carry on; in that case a stop signal ends the agent at once, as it does today. The job thread blocks kAgentStopSignals so the signal always lands on the window's thread and never interrupts a job call. Tfmain needs OnStopSignal and a way to close when the job has ended, without waiting on the thread. Tests should check that a stop mid-job still closes and reports the run. A stop that arrives after a 7z source has ended should still abandon the archive with an error.